The AVX2 batch sampler fetches each lane's reference-orbit point with a masked 64-bit gather, once for the real parts and once for the imaginary parts. That fetch sits in the innermost step loop and is slower than it needs to be. Each lane's orbit point is a pair of adjacent doubles, so the fetch can be done more cheaply. The goal is to make that per-step fetch faster without changing any results. Lanes that currently have no work must keep behaving correctly even though their orbit read will no longer be masked off.

In the step loop of `sampleBatchAvx2`, the code builds `zAt` for every lane from `ZAT` plus `M` shifted left by 4, which gives the address of that lane's orbit element. It then runs two `_mm256_mask_i64gather_pd` gathers with scale 1. One uses a null base to get the real parts, and the other uses a base of 8 to get the imaginary parts. `ACTIVE` masks both gathers, so idle lanes read nothing and come back as zero.

Each lane wants two adjacent doubles, and there are only four lanes. Two gathers issue eight scalar element loads between them and are not cheap on AVX2 hardware. I plan to store `zAt` to a small aligned array and do four unaligned 128-bit loads, one per lane. I pack lanes 0 and 2 into one 256-bit vector and lanes 1 and 3 into another with `_mm256_set_m128d`. Then `_mm256_unpacklo_pd` and `_mm256_unpackhi_pd` split the data into real and imaginary parts, with the lanes in the right order. This also drops the odd-looking pointer-as-integer bases that the gather form relies on. The level 1 radii stay gathered, and I'll update the struct comment so it says the orbit is no longer gathered and why.

The plain loads have no mask, so every lane must point at memory that can be read, active or not. At the moment `fill` only clears the active bit when a lane has no index, and its `z` and `m` may be stale or null. In that branch I'll point `l.z` at a one-element static zero `Cx<double>`, set `l.m` to 0 and clear `rFirst`, and this has to happen before `toArrays(k)` copies the lane into the arrays. Whatever an idle lane loads is ignored because `ACTIVE` still masks the results downstream. I still need to check that every later write to `ZAT`/`M` for a lane that goes idle goes through `fill`, and that nothing reads `rFirst` for an idle lane in a way that a null would break.

A test should check that AVX2 output matches the scalar path for batches whose size is not a multiple of four, so that lanes end up idle both at the start and partway through the run. It should cover both `DRAGON` instantiations. Running it under a memory checker would show that idle lanes never read out of bounds.